Web copies of photographs are always encoded as colour JPEGs, yet they carry over whatever ICC profile the original had. A greyscale photograph with a grey profile, or a CMYK original, produces a colour copy that is tagged with a profile for a different colour space. Viewers may then show wrong colours, or reject the profile outright. A web copy should keep the original's colour profile only when it is an RGB profile that fits the copy's colour pixels. Otherwise it should carry no profile at all. The rest of its behaviour should stay unchanged.

Right now `WebCopy::make` decodes the photo and scales it into a `JpegImage`. It sets the quality and then attaches `PrivacyFilter(policy.keepLocation).filtered(...)` of the original's segments. The privacy filter decides what is private. It does not check whether an ICC profile still describes the pixels, so the profile chunks pass straight through. The copy is coded in colour, so a GRAY or CMYK profile from the source no longer matches the image data.

I'll add a small step after the privacy filter and keep that concern out of the filter itself, because the filter is about privacy, not colour. The step reads the reassembled profile with `iccProfile()`. The data colour space sits at bytes 16 to 19 of the ICC header, so I compare `mid(16, 4)` to "RGB ". If they match, the segments pass through untouched. If not, I rebuild the list without any segment that `JpegSegments::isIccChunk` recognises, which drops every chunk of a multi-chunk profile together. When there is no profile, `mid` yields an empty array, the comparison fails, and the rebuild removes nothing, so that case comes out the same. I should probably confirm that `isIccChunk` exists and matches APP2 ICC_PROFILE segments exactly.

The test for the web copy gains a greyscale row. It is a 900x700, orientation-1 photo with one component and 1x1 sampling. Its fourth segment is replaced by a one-chunk ICC_PROFILE segment built with `test::iccProfile("GRAY", 600)`, and the fifth segment is removed. The test then checks that the copy's profile is empty exactly for the grey row, while the existing colour rows keep theirs. The size, orientation and privacy checks should hold for the new row as well.